The world-buffer API in the host namespace is moving from PascalCase to snake_case free functions, with the depth helpers moving into their own header. The callback file that implements PF_NewWorld and PF_GetPixelFormat still calls the old names and no longer builds. Update it to the new names so the host compiles again, with no change in behaviour.

PF_NewWorld maps the requested pixel format to a depth with DepthOfPixelFormat and refuses a null world or an unknown format with PF_Err_BAD_CALLBACK_PARAM. PF_GetPixelFormat asks FindPixelFormat for the format of a world record and returns PF_Err_BAD_CALLBACK_PARAM when the answer is PF_PixelFormat_INVALID. The world-buffer header now declares find_pixel_format, and the enum and traits move to host/pixel_depth.h, which the header includes. That header probably also holds the renamed depth_of_pixel_format, and the updated tests call it by that name. So in this file these two are the only names that need changing.

I am not keeping any aliases for the old names. The rest of the project is switching too, and aliases would leave two spellings in use. The checks around both calls stay as they are, so the return codes stay as they are. No new test is needed here. The existing WorldBuffer tests already cover find_pixel_format and depth_of_pixel_format, and for this file a clean compile is the thing to confirm. I still need to check the rest of this file for other old names.